While the sysop runs a program from the door, the door just waits. If the program stops (SIGSTOP, say), it waits forever. Nothing can reach the sysop meanwhile, such as word that the caller has gone. Stopped programs should end with a reason, and the door should be able to show the sysop short notices while the program runs.

Right now `Platform::RunInteractive(program, error)` starts the program on the sysop's terminal and blocks until it exits. It returns the exit status, or -1 with `error` set when the program cannot start. A plain blocking wait has two gaps. A stopped child never exits, so the door hangs. And the door has no chance to do anything during the run, such as checking the line and telling the sysop.

I am making the virtual take a third argument, a `ProgramWatch` (a `std::function` returning a string). The implementation calls it every few tens of milliseconds and writes any non-empty result at once as its own line on the program's terminal. A stopped program is ended rather than waited for, and `error` says why. I am not adding a separate status callback or polling API. I keep a non-virtual two-argument overload that passes nullptr, so existing callers still compile. One thing to check: a subclass that overrides the three-argument version hides that overload unless it declares `using Platform::RunInteractive`. The test calls the two-argument form on `LinuxPlatform`, so that needs a look. The socket test now also expects the caller's connection not to reach the program when the BBS merely left the descriptor open, before `OpenLine`. The Linux implementation probably has to close or mark such descriptors. Tests should cover a SIGSTOPped child returning with `error` set, watch text appearing on the terminal, and that descriptor case.